Two draft-ending tests are brittle. One asserts that a restarted program never repeats a warning, but it matches only one exact message string, so a reworded warning would slip past. The other can stall waiting out a timeout after the press it watches has already finished. Both tests should check the real behaviour without depending on wording or timing.

In the restart test, the check that a settled send is not checked again is EXPECT_FALSE(said.contains(checkingSendText)). QStringList::contains with a QString matches whole entries only. If the status message gets different wording or extra context, the assertion still passes even though the "may have gone out" warning appeared. I'll use std::none_of over said and test each entry for the substring "may have gone out". That catches any variant of the warning, and the joined messages stay in the failure output.

In the lost-send test, the waitUntil predicate returns false until clock.elapsed() passes the control plane client's timeout, and only after that does it track readsThen. If press->finished is already true, waiting for the timeout is pointless and may hang or add delay. So the predicate returns true as soon as press->finished is set. The assertions after the wait probably still check how the press settled, and I should confirm that this early exit doesn't skip a read those assertions expect.